Programs run in the simulated machine can only see the host's real date, so date-dependent behaviour cannot be tested reproducibly. The simulated machine should have a clock that programs read, and the command-line runner should accept a date (YYYY-MM-DD) to fix it, defaulting to the system's date.

Right now Machine owns the simulated desktop, registry, environment, windows, notify area, popup menus, shell, OS version and message boxes. Seams() hands out references to these as a Services bundle. Nothing in that bundle covers time, so any code that wants today's date has to reach past the seams to the host, and the runner has no way to pin it. I'll follow the existing pattern. I'll add a Clock member to Machine and an IClock& to Services, filled in by Seams(). This keeps time injectable the same way the OS version and message boxes are, rather than as a global override or an environment variable.

The runner parses --today with ParseIsoDate into an optional CivilDate, and it rejects a bad date through Usage. It then calls m.clock.Set(today) unconditionally, so Set must treat nullopt as "use the system date". Services is aggregate-initialised positionally, so clock has to go in the same position in both the struct and the initializer, and every other place that builds a Services probably needs checking. A test should pin that a set date comes back from the clock and that an unset one falls back to the system date.